The message reader loses more than the one bad message when a client's framing goes wrong. A common case is a client that counts Content-Length in characters rather than bytes. The body then comes up short, and its last byte lands right before the next header. That header is then refused and the messages after it go astray, so one bad message costs several. An over-long header block is also mishandled: either everything buffered is thrown away, or its unread tail is taken as new headers.

The reader should report each bad block once and then recover at the next real message, however the bytes are split across reads. It should also give the caller a way to say that a body it received was not a message, so that reading picks up again at the next header.

Today `Next()` drops any pending `skip_`, passes over stray CR and LF bytes, and looks for the empty line that ends the headers. If no line end turns up and more than `kMaxHeaderBytes` are buffered, it sets `start_` to the end of the buffer, compacts, and reports the over-long block. That throws away whatever else is buffered and says nothing about where the block really ends, so its tail, which may hold a Content-Length, is read next as if it were a fresh header block. When a header error comes with a numeric length, `skip_` passes over the body, which is right. Without a length, the code only steps `start_` past the block. So a block like "}Content-Length: 12" is refused for lacking a Content-Length. Its real header is swallowed with it, and its body is then parsed as headers, which sets off a chain of errors.

The fix is to stop trusting position once framing is lost and to search for evidence instead. When the error has no length, I step one byte into the refused block and search for the next "Content-Length" name (ignoring case), followed by optional spaces or tabs and a colon, starting anywhere in the buffer. Stepping in by just one byte means a header glued to a stray "}" is found at once. When the name is found but the colon has not arrived yet, I wait instead of moving on. When nothing is found, I drop everything except the last 64 bytes, so that a header cut between two reads survives.

For an over-long block, guessing is not enough, because a Content-Length inside the block's unread part would be taken for the next message. So I first pass over the whole block, up to a blank line (LF LF or LF CR LF). While waiting for it, I keep the last two bytes so that the terminator can straddle reads. Once past the block, I switch to the header search.

Both states have to outlive a call that runs out of bytes. So each is a flag that `Next()` checks before reading any headers: first the block skip, then the header search. The same applies when the headers do end but lie beyond `kMaxHeaderBytes` and carry no length: I pass over them whole and search from there. The case with a length keeps using `skip_`, since the length still marks where the next message starts. Setting the search flag from outside also lets a caller who finds a body unparseable resynchronise. That is how the short-counted case should be handled: the truncated body arrives as a frame, the caller flags it, and the stray "}" is skipped silently instead of producing a second error.

The tests should run each bad prefix, followed by two good messages, both in pieces of 1000 bytes and as a single feed. Each should yield exactly three frames: the expected error, then the two bodies intact. The prefixes to cover are padded header blocks over the limit, with and without a Content-Length in the padding, and a lone "}". A separate test should feed a body counted one short for "é" in pieces of 1, 5 and whole, resync on the short body, and expect the next two messages with no errors at all.